The search tests overlap and carry extra pieces. History stepping is covered in two view-level suites, and a fixture helper exists for a single test. Each behaviour should be tested once, in one obvious place, so the suites stay small and easy to follow.

In the options test fixture, `Saved()` calls `ini_.Save()` and reads `tavlex.ini` back into a string. `SavingWritesItsOwnSectionOnly` is probably its only caller. I will inline those few lines into that test and delete the helper, leaving the fixture with `Load` and `path`. The order matters: `ini_.Save()` must run before the file is read. The assertion must still compare the whole file text exactly, and the `[dictionary]` section written by `Load` must come first, unchanged. It is followed by `[search]`, with mode, the four field flags and kana, then `[history]` with `1=newest` and `2=older`. The reload through `LoadPath` afterwards stays as it is.

The larger part of this work is in the view tests. The search modes view test loses its history back-and-forward test, and its header comment drops "the history". Its first test now checks that `kRemoveIndexes` leaves the `tavlex` directory in the cache empty. The timer path, where a word on show long enough enters history without Return, moves into the menu commands test by firing `kHistoryTimer`, so that case keeps coverage.